After an export, the export window shows and prints the delivery protocol by reopening the protocol file from disk. If that file has been moved, is locked, or cannot be read, the window quietly ends up with nothing to print. What it holds should be exactly the text the export just wrote.

The export also counts the period's records twice: once for the header and again for the progress bar. That is wasted work, and the two numbers can drift apart. The progress total should be the same count the header declares.

Right now `ExportarProducao` builds the protocol text inside its try block as a local `textoProtocolo`, writes it through a `QSaveFile`, and drops it. The result carries only the protocol's path. The window then opens `r.protocolo` with a `QFile` and reads it back. If that open fails, `m_protocolo` silently becomes an empty byte array. That round trip exists only because the bytes were not kept, and the export already has them in hand.

The fix is to declare the byte array before the try block and assign it where it is built. Then, on the success path, it goes into a new field of `ResultadoExportacao`, next to the header and totals. The window takes `r.textoProtocolo` directly and no longer needs `QFile`. I prefer this to making the reread more robust. Rereading can still fail, or can pick up something other than what this export wrote. Carrying the text costs one copy of a small buffer. The field is assigned only where `r.concluir(kMsgSucesso)` runs, so a failed export leaves it empty. The window reads it only under `r.concluido()`, so that fits.

The double count is in the writer. `MontarCabecalho` passes `ContarAtendimentos()` to `LinhaCabecalho`. `GerarArquivo` then calls `ContarAtendimentos()` again into `m_total` just to size the progress. That is a second query over the same period. If rows change between the two calls, the bar's total no longer matches the header's record count. I want the header's count stored in a member when the header is built, with the progress reading that member. `GerarArquivo` always calls `MontarCabecalho` before setting up the progress, so the value is there in time. I'll replace `m_total` with a member whose name says it is the header's count, and comment in the header file that it also serves as the progress total.

While in the class I notice that `m_n` is stored but never used by the writer. The notifier is only handed on to `consistency::Referencias` in the initialiser list. I'll drop the member and its initialiser, and keep the constructor's parameter, since `Referencias` still needs it.

`ExtensaoArquivo` is also awkward. It rechecks `letras == "XXX"` inside the per-character loop, and leaves the length check to the end. I'll restate it as one condition: three letters, not "XXX", and all within A–Z. I'll add a comment saying a non-numeric month reads "XXX" and an out-of-range month has no letters. The behaviour should not change. An empty or short result still gives an empty extension, and "XXX" still gives empty. I'll use `std::all_of`, so I should confirm `<algorithm>` is reachable from this file.

Tests should check that after a successful export the result's protocol bytes equal the protocol file's contents exactly, CRLF endings included. They should also check that the window prints that text without touching the disk, and that a failed export leaves the text empty. For the writer, the progress total given to `base::Progress` should equal the record count in the header line. `ExtensaoArquivo` should return the three-letter month for a valid period and an empty string for a non-numeric month, month 0 and month 13, as before.